When a file cannot be loaded, the player shows users raw lookup keys such as "Error.FileNotFound", "Error.ZeroFileSize" or "Error.NoSoundDevices" instead of readable messages. This happens because no language file supplies those texts. Every key the program looks up should come back as a proper message in the user's language, English or Russian. A key with no text should only ever show up as the key itself.

Right now GetVar returns the value from the loaded language messages, and if the key is absent it returns VarName unchanged. So unless a .lng file defines it, a load failure reports "Error.FileNotFound" to the user, and the UniPlayer tests only pass because they expect the key strings. I want a built-in table of every key the program looks up, each with a Russian and an English text. GetVar should still check loaded messages first, so language files keep precedence. If the loaded messages lack the key, it matches the key case-insensitively against the table and picks the text for the user's language through TLangText::ForUser(). Only then does it fall back to the key. HasKeyText should answer whether a key has either a built-in text or a loaded one.

Tests must change with this. In this file, the missing-file, folder and empty-file cases now expect "The file was not found" and "The file is empty (0 bytes)". The no-device case expects "There is no sound output device". Those are the English texts, so this probably depends on the test run's locale resolving to English, which still needs a look. The probe expectations for these errors change the same way. The language tests should check both locales, that case does not matter, and that an unknown key returns itself. A scan of the sources for GetVar(QStringLiteral("…")) and "Channel_…" literals should prove that no looked-up key lacks a text.